Accounts can set `useTls`, but there is no way to say which CAs to trust, and no way to offer a client certificate to an SMSC that requires one. Operators need per-account TLS settings in the accounts JSON: a CA file, a client certificate file and its key file. They should be read from the same records as the other account keys. Without them, a TLS link to an SMSC that uses a private CA or mutual TLS cannot be set up.

The account loader test builds an SMSCAccount from a full JSON record and compares it field by field, using the `describe` helper for readable failures. The struct is gaining `tlsCaFile`, `tlsCertFile` and `tlsKeyFile` strings, and both clients will hand them to the session's TLS settings. So the loader has to read three new keys, probably named "tlsCaFile", "tlsCertFile" and "tlsKeyFile" like the fields. That parsing code still needs a look to confirm it maps them. I add them to the existing "RecordsFromAccountsArray" full-record case rather than writing a new case, because that record already exercises every key next to an unknown key and the `useTls` flag. The expected account gets the same three values.

The values are distinct ("ca.pem", "me.pem", "me.key"), so the test catches a swap between certificate and key. The struct documents empty strings as meaningful: an empty CA file means the system store, and an empty key file means the key is inside the certificate file. The other cases leave these keys out, so they probably still pin down that missing keys stay empty. Since `describe` now prints the three paths, a mismatch reports them. I should also check whether the submit-side case that ignores receive-only keys needs the TLS keys. They apply to both sides, so probably not.